The render tool tests still launch the tool with QProcess and limit its file size with raw POSIX rlimit calls in a child-process hook. The test's own types depend on rlim_t and RLIM_INFINITY. The other tool and LilyPond tests are moving to the project's shared child-process helper. This one should do the same, so that tools are launched one way everywhere and the file-size cap lives in one place. The full-disk test must keep working: the tool fails with a message naming the file and the EFBIG reason, and leaves no file.

Today runRender builds a QProcess. When a limit other than RLIM_INFINITY is given, it installs a child-process modifier that calls setrlimit(RLIMIT_FSIZE). It waits up to 110000 ms and returns the exit code and the decoded stderr. Because of that, the file includes sys/resource.h, and its signature and the full-disk test's Room constant are typed as rlim_t. The shared test::ChildProcess already forks and execs on its own. I am giving it a one-shot run call that takes options and returns a result holding the output, the errors, a started flag, a finished flag and an optional exit code. With that in place, I can express the file-size cap as an option there and drop the POSIX details from this test.

runRender therefore takes a std::optional<quint64>, where nullopt means no limit, and Room becomes a quint64 of 4096. The helper sets the rlimit inside the forked child, as the modifier did. It also sets SIGXFSZ to ignored before exec, because an ignored signal stays ignored through exec. That way an oversized write fails with EFBIG instead of killing the tool with SIGXFSZ, and the existing comment about reporting the failed write describes what the helper guarantees. I keep the 110000 ms timeout and check finished with EXPECT_TRUE. A child killed by a signal has no exit code, so value_or(-1) turns that into a plain failure rather than reading a meaningless status.

In the helper itself, launch now takes a small set-up struct in place of a bare output descriptor. That struct carries the file-size limit, a working directory and separate stdout and stderr descriptors, and start passes an empty one. The other QProcess users move at the same time: the score runner, the tempo-map test with its working directory, the ToolRunner with its output file, and the LilyPond renderer with merged channels. The full-disk test should still pin down, for every audio format, a nonzero exit, a message holding the output path and strerror(EFBIG), and no file left behind.